The sysop's watch program connects over a socket and needs to tell the door its terminal's height. Today a window-size report (ESC [ 8 ; rows ; columns t) has no handling in the key decoder. The console should learn the rows from such a report, and the report should never be taken as a key.

Right now DecodeSequence parses only the first numeric field of a CSI sequence, then maps the final byte to an extended key through TildeKeyScanCode or LetterKeyScanCode. A report ending in 't' carries rows in its second field, which is never read, so the size is lost. I'll count fields and collect the second one, capping it at `second <= 9999` before each further digit. A CSI whose final byte is 't' always returns before any key mapping. It records `reported_rows_` only when the first field is 8, there are exactly three fields, and rows is positive. The decoder holds the value and hands it out through a take-and-clear accessor rather than a callback, because Console::Fill already drains the decoder after feeding. There the console will set the view's terminal rows and refresh.

A test should check several things: a plain report gives 24 and no key; a following byte still decodes ("x"); an empty rows field gives 0; another report such as 4;…t is ignored; ESC [ A still yields the extended key. A second take should return 0.